Two things in the video player feel slow. Opening a file blocks the UI thread until the first picture decodes, which can take up to five seconds. Stepping backwards frame by frame re-decodes from the group's start on every step. Open should return at once, with an undecodable file reported later. Repeated backward steps within a group should come back quickly.

Right now open calls seek(0) and then waitForPicture with kFirstPictureWait. If no picture arrives and none is pending, it closes the player and returns DecodeFailed. That is the only blocking call in Player, and it costs up to five seconds on the UI thread. I will drop the wait so the first picture follows the way a seek's picture does. An undecodable file then has to be reported later. The class comment does not name that path, and I still need to check that the failure is signalled and that the control handles it in place of open's error. Probably waitForPicture has no other callers and can go too, so I should check.

For stepping back, each seek decodes from the group's seek point and keeps only the target. I will record lastTarget_ on both the cache path and the pipeline path, and clear it in close. In startPipelineSeek, when the new frame lies before lastTarget_ and shares its seek point's dts, I will set keepBefore to kKeptForSteppingBack frames. Otherwise it stays 0. I am not keeping every frame for every seek, because that would slow ordinary seeks. A test should check that a step back within the group keeps the earlier frames, that a forward or cross-group seek keeps nothing extra, and that open of a broken file returns None and then reports the failure.